The sort and compress subcommands always print progress, summaries and photo lists. That makes them noisy in scripts and hard to parse. Users want a quiet mode that prints errors only, and a JSON mode with machine-readable records on standard output. A usage error should print a short pointer instead of dumping the full usage.

Today runWithoutWindow builds the Console with only stdout and stderr, so every job prints its progress and summary unconditionally. On a usage error it writes "velmora: ", the error, a newline and the whole usageText() to stderr. The parser already gains quiet and json on JobOptions. The Console needs to know at construction time whether ordinary chatter is wanted, so I pass commandLine.job.quiet || commandLine.job.json as a third argument. In JSON mode the human summary would corrupt the records on stdout, and in quiet mode it isn't wanted at all. Keeping the decision in Console is better than checking flags at every print call in the job code.

For usage errors I call usageErrorText(commandLine.error). That keeps the message format in the command-line module next to usageText, whose comment now covers only --help. Console's constructor has to accept the flag, and I still need to check that Console::error still reaches stderr when quieted. Tests should pin down that quiet and json suppress progress output while errors still appear. They should also check that the usage-error text no longer contains the full usage.